The modal editors in the catalogue window (articles, families, comments and users) each carry their own style sheet. For editors with check boxes, that sheet also includes a hand-drawn check-box rule so the boxes stay visible on the dark page. That rule is being taken out of the editor sheets, and the editor tests still demand it, so they will fail for the article and user editors. The tests should keep checking what the editors must still guarantee: modality, title, width, boxed fields and focus colour. They should no longer require the check-box rule.

Today `editoresModaisSobreAJanela` is data-driven. Each row names a table, an optional row to select, the button that opens the editor, the title key, the expected width and the list of field types that the sheet boxes. A final boolean column, `caixas`, says whether the editor has check boxes. For the article and user editors it is true, and false for families and comments. At the end the test compares `estilo.contains("QCheckBox { color:#d1d5db; spacing:8px; }" + CaixaVisivel::regra())` against that flag. The test therefore insists that editors with check boxes get exactly that rule in their sheet, and that the others do not.

The check-box drawing is leaving the editor sheets, probably because the boxes are now handled in one place rather than per dialog. Once the sheet stops appending that rule, the comparison fails for the four article and user rows. Editors without boxes would still pass, but only by accident. The assertion also ties this test to `CaixaVisivel`, which is the file's only reason to include `CaixaVisivel.h`. Whether that header and its `regra()` survive elsewhere in the project still needs a look before I remove anything beyond this file.

I could keep the column and flip every row to false. That would turn the test into a promise that the editor sheets never contain the rule, which is a negative assertion nobody asked for. It would also keep the `CaixaVisivel` dependency alive just to prove an absence. I could also rewrite the check to look for some new check-box styling, but I do not want this test to care how boxes are drawn. Its subject is the editor as a modal window over the catalogue, with the right title, width, field styling and focus colour. So I drop the `caixas` column, its `QFETCH`, the trailing boolean on all eight rows, the final comparison with its comment, and the include.

The remaining checks must stay intact. The sheet still has to contain the field rule built from `campos`, with its colour, padding and font size, and it still has to contain the `:focus { border-color:#f59e0b; }` rule. The rows for new and existing records must still exercise both the empty selection and a selected row such as "8", "Bebidas", "sem gelo" and "Rui". The row for new articles and the row for existing articles both matter, because the sheet may be built along different paths for each. The values in each row of `_data` have to follow the remaining column order, or QTest will fail every row.

After the edit, the test should pin down that each editor still opens modally over the window, with the translated title and fixed width. Its sheet must still box exactly the listed field types and still carry the amber focus border. If check-box visibility on the dark page remains a requirement, it deserves its own test wherever the boxes are now styled, probably in a test for the general window styling rather than in this per-editor one.